The CharaEscapeTest case LooksOnlyAtTheFirst1023Bytes does not test what it claims. Its escape is cut before the `\chara(` opener is even complete. It should instead cover an escape that opens inside the checked bytes but whose comma and closing parenthesis fall past them.

Right now the test builds 1020 'a' bytes followed by `\chara(1,2)` and expects CheckCharaEscapes to fail. The comment says it fails because ",)" is not seen. But counting bytes, the first 1023 end after 1020 'a' plus only `\ch`. The checker never sees a full `\chara(` opener, so the case the comment describes never happens. Whether it fails at all then depends on how a bare `\ch` fragment is treated, and that is probably not what we want to pin down.

I'll put `\chara(1` at the start and pad with 'a' up to exactly 1023 bytes, computing the padding from the escape's size rather than hardcoding it. Then ",2)" follows. Now the opener and first argument are clearly inside the window and the comma and parenthesis clearly outside, so the expected failure shows that the truncated escape is judged incomplete. I'll keep the companion assertion that 1023 'a' plus a trailing comma passes, since it covers the opposite edge.